Through the Z: drive, the Wine prefix folder's own entries can be reached like any other file. These are the registry hives, the dosdevices drive links and Orvane's lock. Today a file operation that goes there could rewrite a hive or a drive link without the registry store knowing. These entries should count as part of no drive of the machine, and deleting, writing or creating them should be refused. Files inside drive_c should still belong to the machine, whether they are reached through C: or through Z:.

The Z: drive maps the whole host filesystem, so the prefix directory itself can be reached through it: user.reg, system.reg, dosdevices, and probably the lock file. Unless the platform treats those paths specially, InsideMachine, DeleteFile, WriteFileAtomic and CreateDirectory see them as ordinary Z: paths. A write to system.reg there would bypass the in-memory registry store, and that store may later write over the change or disagree with it. I want the prefix's own entries to resolve as outside every drive, and file operations on them to fail with ERROR_ACCESS_DENIED. The check has to compare resolved host paths, because the prefix can be reached through symlinks, so the test uses fs::canonical on the prefix dir. The exclusion must not take in drive_c. That folder lives under the same prefix, and a path into it through Z: is still the machine's C: drive.

The test should pin down several things. A hive and a dosdevices entry reached through Z: are not InsideMachine. Deleting the hive fails with ERROR_ACCESS_DENIED, and writing system.reg and creating a new dosdevices entry both fail. A file in drive_c/windows stays inside the machine whether it is reached through Z: or through C:.